Callers that move the TAP controller from one state to another can only take one step of the walk at a time, and some count the steps themselves. A walk should be available whole, as its TMS bits and clock count, so a driver can send it in one go and code can share it.

At present walk_step gives the next TMS value and state on the way from one state to a target, and tap_next_state gives the plain one-clock transition. Anything that wants the full route has to loop over walk_step itself. The player already has its own walk_length helper that does only that, and it counts clocks but keeps none of the TMS bits. Since the TAP handling is moving behind one object, that object needs the whole route at once: the TMS for each clock and how many clocks there are.

I'll add a constexpr walk_path next to walk_step. It runs the same loop and packs the TMS for clock i into bit i of a 64-bit word, with a count alongside. The comment puts the longest walk at eight clocks, so the word has plenty of room. When from equals target the result is count zero and tms zero. Tests should check that the zero case holds, that replaying the bits with tap_next_state lands on the target for every pair of states, and that no count goes above eight.